The SQLite reader ignores the reserved-bytes count at header offset 20. Databases that keep bytes at the end of every page, such as encrypted or checksummed ones, therefore have that tail read as cells, records and free space, and deleted-row recovery finds garbage there. The reader should honour each database's reserve. A header with an impossible reserve should not break reading of the file.

Right now GettableName reads the page size and text encoding from the header, works out the page count from the file size, and stores them per database key. It never reads header[20], so every later read treats the whole page as b-tree content. I am going to keep the reserve in m_nReservedBytes. Other code can then use a usable size, meaning the page size minus the reserve. I will also keep it in a per-key map beside the page-count, encoding and file-size maps, so SwitchToDatabase can restore it the same way. The file format requires at least 480 usable bytes per page. If the page size minus the reserve is below 480, the header is damaged, and I set the reserve to 0. Reading the whole page loses less than trusting a reserve that would leave almost nothing to read.

ParseSQLiteFile already resets the column list and schema state. It also needs to reset the per-table record order (m_vecRecordColumns) and the WITHOUT ROWID flag, so nothing stale carries over from the previous table. The page readers still need checking: each bound on cells, freeblocks and unallocated space should use the usable size and not m_nPageSize. Tests should cover a database with a non-zero reserve, a header whose reserve leaves fewer than 480 usable bytes (reserve treated as 0), and switching between two databases with different reserves.